The shaper scope repaints itself on every timer tick, 20 times a second, even when nothing it shows has changed. That includes an untouched curve and drive, no signal, or a signal whose peaks move by less than the spacing of the points the curve is drawn through. Each of those paints still costs drawing time in the editor window. The scope should ask for a repaint only when something it would draw is different: the curve type, drive, offset, active state, or the stretch of curve the input range highlights. Size and display-scale repaints should keep working as before.

Today `refresh()` reads the parameters and takes the input range from `inputRange`, then calls `repaint()` unconditionally, and the timer calls it every 50 ms. The stroked-path caches (`curveCache`, `highlightCache`) already spare the expensive stroking when settings are stable. But the highlight cache is keyed on the raw `low` and `high` floats, and any wobble in the signal's peaks changes them. So a live signal rebuilds and restrokes the highlight on nearly every tick. Even with no signal, the component still repaints and fills both paths each time.

What the scope actually draws depends on a small set of things: `type`, `driveDb`, `offset`, `active`, and which of the 1001 sample points fall between `offset + rangeLow` and `offset + rangeHigh`. The size, pixel scale and colours matter too, but those arrive through their own repaint paths (resize, scale change, look-and-feel). So I can snapshot that set at the end of `refresh()`, compare it with the snapshot from the previous refresh, and skip `repaint()` when they match. The initial snapshot needs a `type` that no real curve has, so the very first refresh always paints.

For the highlight to take part in that comparison, I want it expressed as an index run over the points rather than a float window, because two windows that cover the same points draw identical pixels. That means I'm dropping the templated `Keep` predicate in `curvePath` and `stroked` and passing a first/last index pair instead. A helper walks the same float loop as `curvePath`: the same `halfSpan`, the same `step`, the same accumulation of `e += step`. That way the indices it reports are exactly the points `curvePath` would keep. Recomputing `e` from the index would be tidier, but it could round differently at the edges and disagree by one point, so I'm mirroring the loop as it is. The full curve uses a run from 0 to the int maximum. An empty window gives first 0, last -1, which keeps nothing, matching the old predicate's behaviour.

The highlight cache key then stores `run.first` and `run.last` in slots 5 and 6 instead of low and high. Sub-spacing changes in the range stop invalidating the stroke too. Slots 5 and 6 stay 0 in the main curve's key, as before. When the scope is inactive the highlight isn't drawn, so the snapshot leaves the run at its default. That way a signal arriving while inactive asks for no paint.

The header needs the run and snapshot structs with equality, `<limits>` for the int maximum, and updated comments on `refresh()` and the cache explaining what now triggers a repaint. `paint()` still recomputes the run itself rather than trusting the snapshot, since paints also happen for size changes.

A test should count repaint requests. A cached component image can do that, since JUCE routes invalidation through it. The test should walk steps and check each one:
- the first refresh repaints;
- an idle refresh doesn't;
- a new signal repaints;
- the same signal again doesn't;
- a peak raised by far less than one point's spacing doesn't;
- a peak a point higher does;
- the signal stopping does;
- changing the type, drive and offset each do;
- going inactive does;
- a signal while inactive doesn't;
- becoming active again does.